When a traced call fails, the caller does not stop the way it does when the same call runs untraced. The callee's window shows the error, but the caller's tab can still be in its debugging session, so the user has to end it by hand and may not see why it stopped. A traced call that fails should stop the caller exactly as the untraced call does. The session ends, the same error naming the program and line appears on the caller's message page, and nothing after the call runs. This must also hold through several nested traced levels.

Separately, a run that produces many result pages shows and lays out each page as it arrives, which makes long runs very slow. Script runs, program runs and debugging runs should all end showing only the last page, with every page's tab still there.

Today the caller-side test for a run error inside the callee accepts a caller that is still debugging and presses btn_end itself. That tells me the caller's session can survive the callee's failure. The recursion test does the same after a single traced level. An untraced failure, by contrast, ends the caller and puts the error, named as program.program and line, on the message page. The two paths disagree, and the traced path is the wrong one.

The fix belongs in the session and tab code. The callee's error has to travel back up and end every caller's session with exactly the text the untraced run would give. The debugger-level parameterised test for TracedFailure covers this. It checks procedures, functions, qualified names, and a callee that does not compile. It also checks that no "dbo." prefix leaks into the message and that every call depth returns to 0. In the tab tests I want the user-facing half. For a procedure and for a function used in an expression, I take the untraced dialog text first and step to the call line. In the callee I press F9 and then F5. The caller's message text must then equal the untraced text, with '\r' removed. The message page must be in front, and a count of rows with a = 50 must be "0", so the insert after the call never ran. If btn_continue is pressed afterwards, it must find nothing to run.

I drive the callee through its keys rather than calling methods directly, because that is how the user reaches it. A key click only lands once the callee's window is the active window, so I add a small helper that activates the window and waits for QApplication::activeWindow() to match. The existing end-while-paused test switches from EndDebug() to an F6 key click for the same reason. The recursion test now traces three levels deep, pressing F7 until the execution line is 14 and then tracing on. The innermost level continues with F5 until the nesting error stops it. Every level's messages, and the caller's, must contain the too-deep error, and the caller's must contain no "back".

The result-page slowness comes from the page control's freeze. It turns off updates and hides the tab bar, but each new result page still becomes the current one. Every such turn shows, lays out and hides a page. Simply removing the turns would leave the wrong page in front. The better fix is to remember the last page asked for and turn to it once, when the freeze thaws, guarding with a QPointer in case that page has been removed. To make this span a whole run, including the separate steps of a debugging run, the tab needs to hold its pages for the run's length. Print output before the first result page should still show as it comes. I move FrozenPages into TF_debug and add a run-scoped hold that nests correctly.

The new test counts QEvent::Show on widgets named dgrid_result through an application event filter. Across 60 selects, each of a program run, a begin-and-continue debugging run and a script run must show exactly one page. That page must be "数据60", visible, with updates back on and the tab bar visible. For program runs, the message text must still start with "selects". The window has to be shown and exposed first, or no Show events arrive and the count means nothing.